When a message box's caption or text contains a file name that the code page cannot hold, the name is kept in the system's spelling and shows up garbled. Message boxes should show that name's real letters. Window titles, menus, edit boxes, list rows, drawn text and dropped files should do the same.

MessageBoxA currently builds its QMessageBox from g_last.caption and g_last.text through vt_ui::FromAnsi. That decodes the bytes as Windows-1252. A file name kept in the system's spelling, because the code page cannot hold it, therefore comes out as mojibake in the title and the body. The other places that show program text have the same fault. Most of them use FromAnsi. The window-title path in DefWindowProcA has its own call that runs the title through FileNameText and then QString::fromUtf8.

I want one shared conversion for "program text as the screen shows it", vt_ui::FromProgramText. It recognises a system-spelled file name and shows its letters, and otherwise behaves like FromAnsi. The message box switches its caption and text to it. Because the change is only for display, the stored g_last strings keep their bytes. Edit boxes are the harder case, because their text gets read back. They need to return the original bytes while the shown text is unchanged. A test should draw such a name and check that it renders as its letters.